The exported UDF entry points for the balance context each carry their own piece of context logic. Creating and freeing a context, reading the current row's type, and the read-and-reset of the row amount and the document VAT are all coded inline in the C-callable wrappers. The balance logic is therefore split between the export layer and the balance module, and none of these rules can be used or tested without going through the raw handle interface. I want the wrappers reduced to handle lookup and result marshalling. Every SQL-visible result should stay as it is today.

Right now `ib_scbcreate` allocates a `BalanceContext` with `new` inside a try/catch, registers it, and deletes it again if registration yields handle 0. `ib_scbfree` unregisters the handle and deletes the context, returning 1 or 0. `ib_scbreadtype` fetches `current_row` and copies its `type()`. `ib_scbreadamount` fetches the current row, returns `last_change`, and zeroes it. `ib_scbreadvat` does the same with `context->last_vat`. These are domain rules, especially the read-and-reset semantics, and they sit in the export file, where the only way to exercise them is through pointer-to-int handles.

I'll give the balance namespace `current_type`, `take_row_amount` and `take_vat`. Each takes a `BalanceContext&` and is `noexcept`, and each is documented in the header next to `next_affected_row`. The wrappers keep only the `ContextLease` check: with no context they return 0.0, or an empty string for the type. I could keep `current_row` exposed and leave the reset in the wrapper, but then the read-and-reset rule still lives in two places. For lifetime I want `ib_scbcreate` and `ib_scbfree` to collapse into single calls, `create_context()` and `free_context(handle)`. Those have to exist, or be added, alongside `register_context` and `unregister_context`. They must keep the same contract: 0 when allocation or registration fails, with no leak of the half-made context. On free, 1 on success and 0 for an invalid or already-freed handle. I still need to check how they're declared and that nothing else calls the inline pattern.

Edge cases. `take_row_amount` must return 0.0 and touch nothing when the cursor has no row. `take_vat` works on the context rather than a row, so it resets even without a current row, exactly as today. One small difference is in `ib_scbreadtype`. Today, if copying the row's type fails, it retries with an empty string. After the change there is one `copy_result` call, so an allocation failure returns null directly. The documented behaviour is already "null only when the server's allocator gives no memory", so this matches the contract, and a retry for a shorter string is of doubtful value.

Tests should cover several points. A second `take_row_amount` or `take_vat` returns 0.0 after the first read. `current_type` is empty with no current row. The amount is 0.0 when there is no row, while the VAT is still consumed. Through the exports, double free returns 0 and create hands out a nonzero handle. An invalid handle gives 0.0 and an empty type from the readers.